When the process ends while a details window is still open, that window's position should still be written, the same as if the user had closed it. Today this relies on a file-level global pointer to the open window and a static save hook that the global teardown calls. The outcome should hold when the main window ends the process, without that shared global state.

Right now the details window sets a file-scope `openWindow` pointer to itself when it is built. The destructor clears that pointer after calling `OnDetailsWindowDestroying`, which writes the position file. The static `SaveOpenWindowPosition` calls the same save through the pointer, and `DestroyGlobals` invokes it at teardown. This means the globals code has to include the details window header, and only one window can be tracked. It also duplicates a job that the window's own destructor already does. I want to drop the pointer, the static hook, the header include and the call in `DestroyGlobals`, leaving the destructor as the one place that saves. The main window's close path probably has to make sure an open details window is destroyed, or at least saved, before the process ends. That path still needs a look.

The test should show the position surviving through the real route, not a direct call. It should open a row, move it to 140-70, and install a process-end handler that throws. It should then call `OnCloseRequested`, expect the throw, restore the handler, and check that the stored position is "140-70".